When the printer drops the connection partway through `logo add`, the CLI says the logo was "sent, but the printer's key codes could not be read back", followed by a low-level error. That points users at the wrong problem. The real cause, the printer closing the link, should be named plainly, the same way the handheld NV download path reports it. There is a second quiet failure: the printer takes the define but does not keep the image, for example because its memory is full. That case needs its own clear message. Both cases must still fail the command.

Today a logo define goes to the printer in one write, 2,413 bytes for a 384×50 image. The kernel accepts the whole buffer even when the printer closes the link after 200 bytes, so the write reports success. The failure only shows up on the next step, reading the key codes back. There the dead socket gives the "could not be read back: …" text, and the close is buried behind a generic I/O error. The handheld NV job has the same weakness: its "item not written" case ends in "input/output error; check the cable and the printer", though what happened is the printer closed the connection.

The fix is to notice the close right after the data is handed over. The tempting way is to read from the socket and treat end-of-file as the close. But that would swallow any bytes the printer sent, and the read-back that follows needs those bytes. So I want a check on the socket that reports a peer close within a short wait without consuming anything. A quiet printer, or one that has just sent data, must not count as closed. The check also has to behave the same on a plain thread and inside a fiber loop, where waits go through epoll. The socket test covers both of those and confirms a byte sent before the close can still be read. With that check, the write path can report "the printer closed the connection; what was sent after that is lost". The NV job's expected text changes to match.

That leaves a define that reaches the printer intact but is not kept. Here the read-back works and simply does not list the key. That should be its own failure: "sent, but the printer does not list AB: its memory may be full, or the link dropped during the download". A drop the close check misses could still end up here, so the message keeps both causes.

In the CLI test I am turning the single case into a small table of fault and expected message, run against a fresh rig each time. That needs `<functional>` for the fault callables. The memory case preloads a large image under key "99", which probably fills the simulated NV memory. Because that image stays, the test can no longer expect `nv_images` to be empty. It should check only that "AB" is absent. The messages carry the host prefix and other context, so I match them as substrings rather than at the start. Each case must still exit with 1 and report `result` as "failed".

Separately, the settings test's multi-line `rfind` assertion fits on one line, so I am reflowing it. Its meaning does not change.